The output-writing helpers for the damage matrix still depend on the old file-format header and its naming: `section_row`, `kMaxSections`, and a qualified row layout. The driver's file-layout definitions have been reorganised and renamed, so this code needs to follow the new header and names. The matrix files it writes must come out exactly as before.

Right now this file includes "driver/file_formats.h". `write_matrix_row` takes a `section_row` and writes it with `file_formats::kRowLayout`. `write_matrix` takes a `std::array<section_row, kMaxSections>`. Those definitions are moving to "driver/file_layouts.h" under new names. The per-section damage array becomes `section_damages`, the capacity becomes `kMostSections`, and the row layout is reached as plain `kRowLayout`. I'll switch the include and rename these uses. The logic stays the same: the coordinate is written first, followed by a span of `nhot` damages from `damage.data()`.

`write_header` still uses `file_formats::kCommentLead`. I need to check whether the new header still provides the `file_formats` namespace with that constant, or whether it needs the same treatment. If it doesn't, this file won't compile. Every caller that builds these arrays also has to use the new type names. A test should write a small matrix and compare the output byte for byte with what was produced before: the comment lead, the heading, the row widths, and the number of hot-spot columns.